The help window's description search over articles is slow on large companies: a contains-style search on the description column scans every row. Each company's schema already has an index of the descriptions' words: a trigram table on SQLite, a trigram index on PostgreSQL. Searches should use that index when it narrows the rows well, and still list exactly the same rows.

Today the list gets one extra condition, from CondizioneRicerca on the typed text, so a description search reads the whole Articoli table. The data component's schema probably builds ArticoliDescr (FTS5 trigram) on SQLite and articoli_descrizione_trgm on PostgreSQL, but nothing here uses them. I will declare an enum for which index a company has, a check that the definition is really Articoli.Descrizione, a condition built through the index, and a capped count of the rows it keeps. On SQLite the trigram condition is only a superset: each typed word of two or more characters is a phrase of a blank plus the word, matched ignoring case. So it goes alongside the real condition, not in its place. On PostgreSQL I rewrite the search itself as ILIKE on the column's text, so the trigram index serves it.

An index is not always the better path. When many rows hold the words, the list in code order finds its first rows soon by itself. The count stops at a limit, and the caller uses the index below it, except that on PostgreSQL a search of several words uses it without counting. Edge cases: words too short for a trigram, quotes inside FTS phrases, wildcards, NULL descriptions, and an index that cannot be read, which falls back to the plain search. The test should check that searching with the index lists exactly what searching without it lists. It should also cover word beginnings only, not text after a bracket or inside a word.